Some lines in the screenshot tool run past the project's line-length limit, and their wrapping doesn't match what the formatter produces. Examples are the combined menu-and-submenu image size, the light/dark palette loop header, and the popover file-path call. The tool should match the formatter's output, so formatting checks pass and later edits don't bring in unrelated reflow noise.

The tool grabs menus and popovers as images. When a menu has a submenu, it builds a combined image. Its width is the picture width plus the submenu width plus 6. Its height is the larger of the picture height and the action's top edge plus the submenu height. A few statements here are wrapped by hand in ways the formatter would not choose. The QImage constructor call breaks inside the std::max arguments. The structured-binding for loop over the light and dark palette pairs sits on one long line. The savePopover call nests the QStringLiteral(...).arg chain under a deep continuation indent. This pass is formatting only in the screenshot tool. I re-wrap each statement the way the formatter does: the QImage arguments go one per line, the loop's range list moves to its own continuation line, and the path expression wraps inside the filePath call.

Nothing semantic should change. The image dimensions, the fill and draw order, the palette iteration, the "popover-%1-%2.png" naming, and the `saved &=` accumulation all stay identical. The same reformatting applies across the other sources (constructor initialiser lists, one-line function bodies, long calls), so the whole tree converges at once. No new test is needed. The existing screenshot and outline tests, plus a formatter check in CI, should confirm that behaviour and output files are unchanged.